Badge text can only be set in the bundled Inter font. A name in Chinese, Japanese, Korean, Arabic, Hebrew or any other script Inter lacks comes out as missing-glyph boxes, or in the wrong order for right-to-left text. Attendees' names must print correctly whatever their script. The text layer should reach for a fonts installed on the system when Inter has no glyph, and shape each piece of text with the right script and direction. Large font collections must load without long delays, and Inter's current look, with kerning off, must not change.

Today a `TextFont` is built only by `fromTrueType` from a byte array. It wraps a `pdf::PdfFontProgram`, and every metric comes from that program: `unitsPerEm()` asks `m_program`, and both `advanceUnits` and `clusterAdvances` add up `program.advance(glyph)` for the glyphs HarfBuzz gives back. Shaping goes through one internal `shape` helper that always applies `kFeatures` and has no notion of script, direction or language. That is fine for Inter alone. But a font with no `PdfFontProgram` behind it cannot be measured at all, and a run of Arabic or CJK text has no way to get its own shaping settings.

I want a second way to make a font: from a path and a face index, for a system font. CJK collections run to tens of megabytes and a badge needs only a few glyphs from them, so I map the file with `hb_blob_create_from_file_or_fail` instead of reading it into a `QByteArray`. These fonts get a `pdf::PdfSubsetFont` made from the face, so the PDF side can embed just the glyphs that are used. The page's new `showGlyphRuns` already expects a run to carry either a whole font handle or a subset. An unreadable file, and a face index at or past `hb_face_count`, each throw an `Error` that names the path. A silent fallback would hide a broken font setting.

Because a file font has no program, metrics have to come from HarfBuzz itself. I move the creation of the font into a shared `createFont` that sets the scale to the face's upem and caches `m_unitsPerEm`. Advances then come from `hb_font_get_glyph_h_advance`. At that scale this should give the same design-unit widths Inter's program gave, but I want a test to confirm it, since every existing layout depends on those numbers. `fromTrueType` also takes a pointer to the fallback fonts, so an Inter font can tell which font to try next. Who fills that in and walks it still needs a look in the callers.

For choosing between fonts I add `hasGlyph`, which treats glyph 0 as missing even when `hb_font_get_nominal_glyph` reports success. I also add `shapeRun`, which shapes a slice of the full text. It adds the whole string as context and passes `start` and `length`, so clusters stay as offsets into the whole text and shaping sees the neighbouring characters. BOT is set only when the run starts the text and EOT only when it ends it. The run sets direction, script and, only when one is asked for, language. Otherwise the language is left invalid, so the process locale cannot change how a badge prints. `kFeatures` (kerning off) applies only when there is a program, which means only Inter. Other fonts shape with their defaults, because turning off kerning in a script like Arabic would harm it. An empty or negative length returns no glyphs.

Glyph ids are stored as `uint16_t`. That fits TrueType glyph ids, and the bitmap-font path on the page side splits ids into high and low bytes anyway.

Tests should pin down the following. Inter's widths and cluster advances stay exactly as they were. `hasGlyph` is false for a code point Inter lacks and true for one a fallback has. A bad face index throws. An RTL run comes back with clusters that point into the full string. A run taken from the middle of the text shapes the same as it would with the full context around it.